Each read of the address, mask, network, broadcast, host and subnet bit texts hands back a fresh copy of a 32-digit string. A window refresh does many of these reads, so the copying is a real cost. Reads should cost no copy. Tracing must still log every nested read, and the values must be unchanged.

Right now kept() returns std::string by value. With tracing off, it fills kept_[which] on first use and then copies it out on every read. With tracing on, it skips the cache entirely and returns compute() directly, so the trace shows each nested read. I want kept() to return const std::string& in both the definition and the declaration, so a read hands back the stored text without copying it. A reference needs storage even while tracing, so the tracing path can no longer bypass kept_. Instead, I make the condition "empty, or tracing" and always assign into kept_[which]. Tracing then still recomputes on every read, so the trace keeps every nested read. The recomputed text is the same one a plain read would give until the next write calls forget().

The reference points to the string object in kept_, which lives as long as the object. Assigning a new value later changes what it reads but does not leave it dangling. Callers that keep the reference across a write would see the new value, so I still need to check that callers copy or use the result right away. A test should show that each text read with tracing on equals the same text read with tracing off. It should also show that a read after a write gives the new value in both modes, and that with tracing on the trace records the nested reads on every call, not just the first.